Loading the chosen language at start-up is not careful about what it opens. If something other than an ordinary file sits in the language folder under the chosen name, such as a FIFO or a symlink loop, start-up can hang or fail instead of carrying on with the built-in texts. A language name taken from the settings can also point outside the language folder, for example "../elsewhere/Evil", an absolute path or "..", and such a name should not load anything from there. The wanted behaviour has two parts. If the entry under the chosen name is not a regular file, or cannot be read, the built-in default texts stay and the language name is kept. If the name leads outside the language folder, it counts as no such language and English is used.

Today Read_Lang_File returns a bool that is false only when the file exists but cannot be read. Load_Lang builds NAME.lng from the language name and the folder and falls back to English.lng when that fails. Nothing checks what kind of entry it is about to open. A FIFO would block the open for ever. The name is also joined onto the folder unchecked, so "../" or an absolute path reaches files outside it.

I want Read_Lang_File to return the shared File_Read_Result, so it goes through the same regular-file-only read path the settings and XML loaders are moving to. Then "missing" and "present but unreadable" become different outcomes. Load_Lang can fall back to English only when the file is missing and keep the defaults, with the name unchanged, when it is unreadable. Escaping names are caught before any read. Once the name is joined to the folder, a result whose parent is not the folder itself counts as absent. That covers a relative "../" and an absolute path. I also include "..\\x" with a backslash among the cases. The header comment needs to state both rules.

The test runs the shared unreachable cases in the language folder and skips the kinds that need an unprivileged run, since File_Read covers those. For each case it checks that table[0] is still "Begin" and the name is kept. It then writes English.lng with "Start" and an Evil.lng outside the folder, and for each escaping form checks that the name becomes "English" and the text is "Start".